A run that stages tens of thousands of files keeps a large manifest in memory, because every target path and every source is its own string. The manifest should take much less memory. The manifest file written for a later "--commit" must stay the same: whole target and source paths, and one line per entry.

Today writeManifest builds each line with operator+ on std::string: "U target", "L target source" or "M target source", each ending in a newline. It uses entry.source as stored, and writable takes the path as a std::string. The entries are being moved into a map keyed by std::string_view, with paths and sources kept in one shared arena. A kMoveStaged entry beside its target may then store only the staged file's name, with besideLength marking the target prefix that holds its directory. So the writer must get a move's source through sourceOf(target, entry), or the "M" lines would carry a bare name. A link's text is stored whole, so entry.source works there. Because std::string plus std::string_view has no operator+, I append each piece to the text instead and add the newline once after the switch.

writable can take a std::string_view. Checking the stored source for '\n' still covers a shortened staged source, because its directory part is a prefix of the target, which is already checked for spaces and newlines. A test should write a manifest that holds a staged entry beside its target, a staged entry elsewhere and a link. It should check that reading it back gives each whole source. Whether the reader needs any change still needs a look.